The main window's Load button and kernel-size spin box do nothing today: clicking Load opens no dialog, and changing the spin box is ignored. A user should be able to pick a picture through a file dialog and see the original plus gray, Gaussian, Sobel, Laplacian and average versions in the six views. Changing the spin box should re-blur the loaded picture into the Gaussian view. Cancelling, unreadable files, or using the spin box before any load must leave the screen untouched.

At present on_load_clicked is empty and on_spinBox_valueChanged only marks its argument unused, so the window shows nothing. I need a file dialog with an image filter (jpg, png, HEIC, txt, jpeg) whose result goes into imagePath. An empty path means the user cancelled, and in that case I return at once without touching the views.

The important choice is ordering. I could decode the file and push each filtered frame to its view as I go, but if a later step fails the screen ends up half old and half new. Instead I call loadDisplayFrames, which returns an optional bundle holding all six frames, and I only call displayFrame once the whole bundle exists. On failure I print "reading fail" and return. I also keep the rgb frame in colorFrame so the spin box has a source to work from. For the spin box, reblurredFrame works on colorFrame. Before the first load colorFrame is empty, and the helper may throw or hand back an empty Mat. I treat both cases as "leave the view as it was" and only then update blurredFrame and the gaussian view. How even sizes are handled is left to the helper and still needs a look.

Tests should drive the real dialog. They should check that every view matches what plain OpenCV calls produce from the decoded picture. They should also check that cancelling and undecodable files change nothing, and that a second load replaces every view. On the spin box side, stepping it up and back down should restore the image exactly, using it before any load should do nothing, and the slot should still run when invoked through the meta-object.